The EXPECT_EQ in the Placement test EachOccurrenceFromMarginToMargin is wrapped differently from the rest of the file, with the byWord(place(...)) call pushed onto its own line. It should match the formatter's usual output so format checks stay clean and diffs stay small.

Right now the assertion opens with EXPECT_EQ( on a line by itself, followed by the actual value and then the expected vector of TitleSpan. That is the fallback layout the formatter uses when the first argument does not fit after the open parenthesis. The byWord(place("Damn, bloody hell, Xqzt, damn", {"bloody hell", "damn"}, heard)) argument probably fits within the column limit now, so the formatter wants it on the EXPECT_EQ line, with the expected vector aligned under it. That is the same style as the EXPECT_EQ on aligner.calls[0].first just below.

This is whitespace only. The three spans stay exactly as they are: at(0, -1) to at(640, 1), at(900, -1) to at(3000, 1), and at(4000, -1) to at(13000). The test inputs stay the same too. I will rerun the formatter rather than hand-edit the lines, so the result is whatever the tool settles on. No new test is needed. The existing test still pins the margin-to-margin placement of every occurrence.